Several UI flow tests, including the wallet test where an unverified user hits the real-name gate, verifies, and then withdraws, each carry their own copy of the steps for filling and submitting the real-name form. That means a lambda for typing into fields, the taps for choosing a bank, and the submit tap. The copies drift and bury each test's intent. The form entry should live in one shared test helper that every flow calls the same way. A failure inside it should still stop the calling test.

Right now, once the form has slid up, this wallet test builds a local `type` lambda. The lambda taps a field, types, ends editing and runs until idle. The test uses it to fill name, ID card and card number, then taps `chooseBtn`, waits 0.5, asserts `bankButtons()` is non-empty, taps the first bank, waits 0.5 and taps `summitBtn`. The friend-tab test has the same sequence, and the identity test has a near copy that also checks inputs with spaces and a lowercase x. I'm moving this into a shared helper, `zt::testing::submitRealName`, which takes the fixture, the controller and the three strings. The identity fixture's `type` will delegate to `typeAndPutAway`.

The helper uses gtest ASSERTs inside a void function, so a failure only returns from the helper. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper the test would go on to wait for the toast with a half-filled form. This file needs the new header include. The form-view include is probably still needed for the `realView` readiness wait, which I should check. The test's behaviour should not change. It still fills the same values and taps the first bank, and it still expects the withdrawal success toast and a return to the account screen.